When the user's account may not open a serial port, for example because it is not in the dialout group, the tool still reports that the port "is not present or is in use", or that no ports were found. That sends people off checking cables. Port-selection failures should say plainly that permission was refused and what to do about it.

Today choose_port only knows two things: the list of present ports and an is_present probe. When --port names a port that fails the probe, it always says "port X is not present or is in use" with the listing. When no port is given and none can be picked, it says the remembered port is missing and asks for --port. A port that exists but refused us with a permission error never appears in the present list, so the user is told it is absent. The serial class already tracks refused names for its notes. I'll expose those names as denied_ports() and move the wording into a shared permission_note. choose_port then gets a defaulted denied list, so existing callers keep working. I'd rather keep choose_port a pure function fed by the caller than have it query the port itself, because that keeps it testable.

If the given port is in denied, the message should be only the permission note plus the listing, and must not say "not present". In the other failure paths, including the no-port-given one, I'll append the note after the listing when denied is non-empty. session::connect passes port_->denied_ports(). Its open-failure message and the port listing command should probably use the same note. Tests should pin that a denied given port gives no_port, omits "not present", and mentions "no permission to open ttyS0" and dialout. They should also check that the no-port case carries the note.